Several places in the data layer and config code each carry their own way of splitting a separated list and of comparing names without regard to case. Order clauses, index field names, locate field lists, field lists and the ComputerName server list all have separate splitters, and they treat blanks and empty pieces slightly differently. The wanted outcome is one shared behaviour for splitting lists and for case-insensitive ASCII name matching across these callers, so that a fix or quirk in one place is no longer missing from the others.

In this file, fieldIndex and parseOrder match names and directions with sameFieldName, which comes from RecordSchema.h. parseOrder splits the order string by hand. It walks commas with find, trims each piece, and skips empty ones. DataSet has its own splitNames for ';' lists, the field-list parser has its own splitList, and the ini reader has splitAddresses, whose caller also strips a trailing ';' first. All of them do the same job, each in a slightly different way.

I'm moving both jobs into ByteText. equalsIgnoringAsciiCase becomes the shared name comparison, and splitList takes a separator and a ListItems mode. The mode is needed because the callers really do differ. Order clauses, locate, index names and server addresses want trimmed, non-empty pieces. The field-list parser's inner comma lists want trimmed pieces with empties kept, and nothing at all for an all-blank input. Reusing the existing field-list splitList unchanged would break the order parser, because it keeps empty pieces and needs an extra skip at every call site. Here the TrimmedNonEmpty mode replaces the manual loop. The error text for a bad key keeps quoting the trimmed item, and once nothing here needs sameFieldName the RecordSchema include can go.

One edge case is the loop bound. The new helper iterates while start <= size, so the piece after a trailing separator is produced and then dropped as empty. The old parseOrder used start < size. That gives the same result for TrimmedNonEmpty, but it is worth checking. Tests should cover "a, b desc", ",,a,", a mixed-case "DESC", an unknown direction that throws, and Trimmed mode on blank input and on "a,,b".